The check-cycle test file does not match the project's formatter output. Several lines run past the column limit: the server handler lambda in the fixture's SetUp, long string assertions, the concatenated expected-stderr strings, and the refused-connection endpoint. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Bring the file in line with the formatter's layout without changing what any test does, asserts or prints, so that later edits produce clean, reviewable changes.

The tests in this file drive the agent's check cycle against a local httplib server. SetUp registers a Post handler on the tavrine path that records the body, the X-Signature, Authorization and Content-Type headers, and answers from a scripted status queue. The tests then compare captured stderr, the recorded wait durations and the tray status lines. None of that logic is wrong. The problem is layout only: a number of lines are longer than the configured column limit, which is probably 100 judging by where the formatter wants to break, and some continuation indentation does not follow the formatter's rules.

The handler lambda passed to server_.server().Post is the biggest case. It sits on the same line as the call and its body is indented relative to that, so the opening line overflows. The formatter breaks after the opening parenthesis and puts the path and lambda on the next line, which moves the whole body four columns deeper. The push_back of the Received aggregate then has to wrap differently as well. I will take that shape as the formatter gives it and not hand-tune it, because any hand layout would be undone on the next run.

The other spots are smaller. The ends_with assertion in FailsTwiceThenSucceedsOnTheRealClock moves its trailing << err onto a continuation line. The expected vector of "Status: Retrying (n/3)..." strings gets repacked. The long err.find literal in SuccessAndFailureStatuses needs the nested break that the formatter chooses. The starts_with check in WithoutTrayNoStatusLineChanges breaks after the opening parenthesis. The loopback endpoint built from test_support::freeLoopbackPort() is split before the path literal. The two big EXPECT_EQ comparisons that chain failed or attempt with the "Retry k/3 after ...ms delay..." lines get rebalanced across four lines. In every case the string pieces, and the order in which they are joined, have to stay byte for byte the same. These assertions check exact stderr, so one dropped newline or space inside a literal would break a test that currently passes, or worse, change what it checks.

I am choosing to run the formatter over the file rather than edit by hand or add suppression comments. Turning formatting off in regions would hide the lines from future checks, and partial hand edits tend to drift from what the tool produces. The same pass also covers the sibling test files for registration, HTTP and the dev server, which have the same overlong lines and an include block that is out of sorted order. I should look over those results too, without mixing any behaviour change into this one. The User-Agent header in the HTTP test now being built from an http constant is a separate content change and needs its own check that it still produces the same string.

Edge cases are limited to literal splitting. The formatter does not split string literals on its own in this setup, but I will confirm it leaves the UTF-8 characters ✓, ✗ and ─ intact. Adjacent literals that already concatenate, as in the FourFailuresBookOneFailedCycle expectation, must keep their order.

For verification, the test suite should pass unchanged, with the same assertions and counts: three received requests in the real-clock test, four in the failure test, and waits of 1000ms, 2000ms and 4000ms. A second formatter run over the file should produce no further changes. That idempotence is the real thing to lock down.